A user asked for a support file has to find it somewhere on their own, because the program cannot show them where it went. The file should go to the user's Desktop or Documents, and it should open in the file manager with the file selected. That way the user can attach it to a support request without searching for it.

Right now the Platform interface can only open a whole folder with open_folder, and it cannot tell the caller where the user's Desktop or Documents are. The support-file work needs both: a default place to write the file, and a way to point the user at it. I'm adding them as virtual functions with base implementations rather than pure virtuals. The Windows build can override show_file_in_folder to use explorer /select, and the sim and test platforms can override both. The base user_folder goes through QStandardPaths, and it returns empty when the location is missing or is just the home folder. That way callers can fall back to Documents or the log folder. The base show_file_in_folder simply opens the parent folder.

Callers need a small enum to choose between Desktop and Documents. The sim platform should only record the files it is asked to show, so tests never launch anything. Those tests should pin down three things. The support file lands in the Desktop when one exists. It falls back when the user folder is empty. And the exact path shows up in shown_files.